When another process writes the business profiles file while a directory is open, the next edit silently writes over the other writer's changes. That edit should be refused with a "settings changed" error, and the other writer's file should be left as it is. The directory should take up the newer document. The editor also needs a way to pick up such changes before it sends a prepared edit.

Today BusinessProfilesStore reads the file once, in its constructor, and then trusts its in-memory document_. commit() checks the candidate against document_, bumps the revision, validates, and calls writeAtomically without ever looking at what is on disk. A second store on the same file therefore gets overwritten. I will keep the bytes last read or written in an optional known_. A new followStored() rereads the file and adopts it, firing onChange, only when the bytes differ from known_ and decode into a different document. commit() calls it right after its check for an unchanged candidate, and fails with staleDocument if it adopted something. Comparing raw bytes is cheaper than decoding the file every time and avoids false alarms. A missing file is not treated as a conflict, because the next commit simply writes it again. Undecodable bytes throw before known_ or document_ change, so the store keeps its document and the next commit still refuses.

BusinessDirectory needs a followStoredDocument() wrapper that turns exceptions into its error. A test should pin down several things:
- A lost race is refused, and the other writer's bytes are unchanged.
- The directory takes up the other writer's name and revision.
- With nothing new on disk, following returns false and the next edit succeeds.
- Following works without an edit.
- A broken file sets the error, and later edits are refused without touching the file.